The cell-procedure interface uses bare integers everywhere. The notify argument is 0 or 1. The answer from a cell procedure is 0, 1 or 2. The change mask passed to OnChange is an int with magic bits like 8. Edit modes and jump requests are plain numbers too. Readers have to remember what "return 2" or "notify != 0" means, and nothing stops a test or cell from passing a meaningless value. The interface should use named, typed values for notify levels, answers, change masks and edit modes, so the meaning shows at each call site and the compiler catches mix-ups. Behaviour must not change.

At present indActiveCell::Proc takes an int notify and returns an int. Epilogue sets ChangeMask |= 8 when the record changed. It calls OnChange only when notify is non-zero and the mask is non-zero. The sheet reads the returned number as an instruction: the interaction tests say result 1 clears the marks and result 2 opens the in-place editor with the answer. JumpRequest is set to 1 and EditMode is compared against zero. None of these numbers carries its meaning, and the types do not keep them apart: an answer could be passed where a notify is expected.

I am giving each concept its own scoped enum. CellNotify gets Quiet and Report. CellAnswer gets None, Popup and InPlace. CellChange is a mask type with None and Index, and it needs the bitwise operators so that |= and comparison against None work. CellEditMode gets None, Answer and Typed. JumpRequest becomes a bool, since it only ever means yes or no. I prefer scoped enums to named int constants: constants would document the intent, but the compiler would still accept an answer where a notify belongs. The old kEditMode constants fold into CellEditMode for the same reason.

Behaviour has to stay exactly as it is. Epilogue's old test "notify && ChangeMask" becomes notify == CellNotify::Report together with ChangeMask != CellChange::None. The recheck condition compares EditMode against CellEditMode::None rather than relying on truthiness. Proc returns CellAnswer::None for a capsule with no cell, where it used to return 0. RunCellProc and RunAlone return CellAnswer, and RunAlone passes CellNotify::Quiet.

Every caller then has to follow. That includes the SetNotify callbacks and the OnChange lambdas, whose second parameter becomes CellChange. In this paint test file, the notify lambda that counts calls per cell now compares against CellNotify::Quiet, and every answer stub returns CellAnswer::None. The printing test forwards a CellNotify to Called. The list-sheet fixture's Choose, Type and Press return CellAnswer, and lastMask becomes a CellChange. The recorded call struct in the interaction tests stores a CellNotify. The fixture's answer and Called helpers probably need their signatures updated too; I still need to check them.

The existing tests should keep their meaning and simply be expressed with the new names. Painting asks each visible real cell once with a Quiet notify and reports no changes. Key commands reach the cell with a Report notify. A Popup answer clears the marks, and an InPlace answer opens the editor. A jump request with a forward key replays on the target, and a chain of follow-ups is still cut off. If any of these shift, the translation from numbers to names has gone wrong somewhere.